New capture kinds read posts by the first service's post ids (hydrating an id list, fetching a conversation). A Bluesky capture of those kinds should not try to log in or silently do nothing. It should say plainly that Bluesky has no call for it and end as failed, the same way Count does.

Today BskyCapture::Run checks for a valid session first, except for Count. It opens one if needed, then switches on the kind. Count is handled inside that switch, where it tells kNoCount and records Failed. Once the Hydrate and Conversation kinds exist, a Bluesky run of either one would go through the log-in and then fall out of the switch with nothing told and no outcome recorded. The comment at the top of the class also names only Count as having no call. I want a static HasCall(kind) that lists the kinds this service does serve. Run would check it before any log-in, so an unsupported kind costs no session work. It would then tell kNoCall, a new message saying Bluesky reads no posts by the first service's ids, or kNoCount for Count, and record Failed.

I prefer a positive list of supported kinds over naming Hydrate and Conversation explicitly. A later kind then fails loudly by default instead of slipping through. The switch keeps a default that does nothing. Tests should pin that Hydrate and Conversation give the kNoCall notice and a Failed outcome without any log-in attempt, that Count still gives kNoCount, and that HasCall is true for Search through Sample.